The boot loader command codes (identify, read/program block, erase sector, set speed, and others) are defined twice: once in the flash client and once in the simulator. These copies can drift apart silently, so client and simulator should share a single definition of the protocol's command bytes.

Right now the flash client and the simulator each keep a private `Command` enum inside an anonymous namespace. Both list the same values, from `kIdentify = 0x01` through `kReadRegister = 0x1C`. Nothing ties the two copies together. If someone adds or renumbers a command on one side only, the simulator stops testing the real protocol and nothing fails at build time. I'll move the enum into a shared header under `common/serial` and put it in a `bootloader` namespace. Each file then includes that header and pulls the names in with a using-directive, so every existing `kIdentify` and similar reference keeps compiling unchanged.

A using-directive is acceptable because it sits inside the anonymous namespace in each .cpp. I could qualify every use instead, but that touches many more lines. Local constants such as `kHandshakeOpen`, `kAck` and the rejection reply stay where they are for now. I still need to check that neither file declares a name that clashes with the header's names. The build needs to list the new header. A test should pin each command byte to its current value, and simulator-based flashing tests should keep passing.